The mesh's record blocks are large allocations, but they land on ordinary pages. Filling them means many page faults and TLB misses. On kernels that support it, we want these blocks backed by huge pages. Other platforms must keep building and behave as they do today.

Right now the block pool in addBlock gets each block with plain ::operator new of sizeof(Rec) * N bytes and frees it with plain ::operator delete. Nothing asks the kernel for anything more. Transparent huge pages can only cover whole 2 MiB regions, so an unaligned block probably gets only partial coverage at best. The pool therefore needs to allocate with a 2 MiB alignment, sized as kBytes, and then give the advice. The Platform header says it is the only code that talks to the operating system, so the madvise call goes there, beside ProcessorCount, instead of in the pool.

The helper is advice only. It calls madvise with MADV_HUGEPAGE when the macro exists, it ignores the result, and it skips null pointers and regions smaller than kHugePageSize, where advice is pointless. Without the macro it is a no-op that casts its arguments to void. On the pool side, release and the bad_alloc path must free with the matching aligned delete, and the catch must guard against a null base. A test should check that block bases are 2 MiB-aligned and that allocating then releasing still works.